Importing a data file, or a folder of them, handles bad input poorly. A line too long for the reader is treated as if it were complete. A date the archive cannot hold is accepted. A fault in the archive itself is counted as a failed row, so the rest of the file keeps failing and the file is renamed as if its data were wrong. Row text and error text go into the log raw, and each file's log is built apart and then joined. Failing rows should be reported, dates outside the archive's range rejected, archive faults should stop the import, and a folder run should keep one shared log.

Today ImportaFileDati builds its own Esito. It appends to a QString log the start line, each row's own lines from ImportaRigaDati, a two-line entry for every failed row, and the end line. rigaFallita bumps esito.righeFallite and pastes the raw row and the raw error description into that string. The folder import calls ImportaFileDati once per file and concatenates each e.log into its own QString. Nothing limits or cleans what comes from the file, and there is no point where one shared log could decide what to keep.

I want one log object, RegistroImportazione, to carry a whole run. The per-file path gets an overload that takes the registry by reference and returns only the failed-row count. The old three-argument ImportaFileDati stays as a thin wrapper that makes a registry, calls the overload and copies Testo() into Esito, so existing callers keep their signature. In the registry I keep two kinds of entry apart. The start and end lines of a file, and the folder's rename and delete notices, go in with AggiungiSempre. Row-level noise goes in with Aggiungi. That split probably lets the registry cap row chatter without ever losing the file boundaries, though I still need to confirm how it bounds things. Anything taken from the file, such as the row, the error description, the title name and the date text in the overflow notice, and the key in "Data non valida", goes through RegistroImportazione::Citazione rather than being pasted verbatim. The ASCII importer gets the same treatment.

For dates, LeggiData is public and static, and other code may rely on its format logic. So I rename the parsing to a private leggiData and make LeggiData return an invalid QDate when DateArchivio::Ammessa refuses the day. The existing !data.isValid() check in ImportaRigaDati then throws TipoNonCorrispondente for out-of-range days with no new branch. The header comment should say that a day outside those the archive holds also counts as invalid.

Truncated lines: LettoreRighe now reports Troncata(). In the data-file loop I check it after the progress step, so the bytes still count. I record the line as failed with LettoreRighe::ErroreRigaLunga() and skip it. The short-row check (size < 11) still comes first. The ASCII importer has no per-row failure path, so there a truncated line throws.

For DbError, the current rule rethrows only when sqlite3_get_autocommit says the transaction ended. I add ErroreArchivio::DellArchivio(e) as a second reason to rethrow, because when the archive itself is at fault no later row could go in. Counting every remaining row as failed would only flood the log and get a good file renamed. The folder caller then has to tell such faults apart in its catch and describe them with ErroreArchivio::Descrizione against db.path(). The file in hand stays waiting, since the exception skips both the rename and the delete.

Tests should pin down several things. An over-long line counts as one failed row while the rows after it still import. A date just outside the archive's admitted range fails its row with the "Data non valida" message. A row holding odd characters shows up cited in the log, not raw. An archive fault thrown mid-file reaches the caller, rolls back, and leaves the file unrenamed. A multi-file folder run produces a single log that keeps every start and end line even when rows fail heavily. The old overload should also still return the same count and a log.